The start-record page and the recording dialog each build their own live level meter and its 50 ms polling timer, and repeat the same meter setup in OnInitDialog. This duplication lets the two pages drift apart. One shared way to host a ticking live meter is wanted, with both pages keeping their current behaviour.

Today the start-record page (CWizStartRecordDlg) owns a CVuMeters pointer and a QTimer member. In the constructor it creates the meter at the scaled CVuMeters::kDesignRect, sets the timer to 50 ms, and connects timeout to OnTimer. In OnInitDialog it sets the geometry again, turns on the clip indicator, applies ScaleX/ScaleY and the background picture, then starts the timer. OnDestroy stops it. The recording dialog carries the same meter-and-timer pair. I plan to move all of this into a small CLiveMeter helper. It takes the owning page and a tick callback, and it exposes Meter(), Start() and Stop(). Each page then holds one CLiveMeter pointer.

Both pages keep Meter() returning the CVuMeters, so tests that inspect the meter still work. OnTimer becomes m_meter->Meter()->SetLevels. It stays public so tests can drive ticks directly. Setup that used to run in OnInitDialog now runs inside Start(), so the helper must apply the scale and background only after the page has initialised. Ordering matters there. The QTimer include can go from both headers. Tests should check that after OnInitDialog the meter has the same geometry, clip indicator, scale and background as before. They should also check that OnDestroy stops the ticks.